When a data file has hard links, saving it breaks them. The name used for the save gets the new content, and every other name keeps the old content and becomes a separate file. The other names in the same folder should stay one file with the new content. Names in other folders cannot follow the save, so the user should be told about them and asked before saving.

The writer builds a temporary file and renames it over the target, which `LinkTarget` resolves through symbolic links. That is atomic, but it only swaps one directory entry, so every other hard link still points at the old inode. Rewriting the file in place would keep the links together, but it would throw away the never-half-written guarantee. So in `Commit` I stat the old file, and if `st_nlink > 1` I scan its folder for regular entries with the same dev and inode. After the main rename, for each of those names I make a fresh `link` to the new file and `rename` it over the name. I only do that if `lstat` still shows the old inode. Otherwise, or if `rename` fails, I unlink the fresh link. If `link` fails, the name is skipped.

Names in other folders can't be found cheaply. They are exactly `st_nlink - 1` minus the ones found in the same folder, so I expose that count in the header as `NamesElsewhere`. The session asks once per open file before saving, and if the user refuses it throws with `ECANCELED`. The command line never asks, so it probably refuses there. Tests should pin down that the links in the same folder keep one inode and the new content, that a name in another folder keeps the old content, that a symlink stays a symlink, and that no temporary names are left behind.